When the settings dialog, the colors window or the update dialog opens for the first time, it lands at a fixed offset from the main window's corner, over the menu and tool bar. It should instead open just inside the left file name header, and once placed it should reopen where it was. Opening settings during a Compare-To should also end that mode.

Today BB_SETINGSClick seeds SettingsLastLeft/SettingsLastTop with x()+40 and y()+40 the first time, and Colors1Click and CheckforUpdates1Click both pass pos()+QPoint(60,60). These are arbitrary offsets from the frame, so the window can cover the menu and tool bar. The colors and update windows also ignore any place the user has dragged them to. I want one rule: a window that has never been placed opens at a point inside P_FN1, 10 pixels in and halfway down. I get that from geometry().topLeft() plus P_FN1 mapped into the main window. A window that has a place keeps it. For settings, "placed" means SettingsLastTop >= 0. For the widget-based windows I test Qt::WA_Moved and use pos(). That lets the helper take either saved coordinates or the form itself. I don't store the default back into SettingsLastLeft/SettingsLastTop, so a default position never looks like one the user chose. BB_SETINGSClick also calls SetCompareToMode(2) first, so an active Compare-To ends even when the dialog is only raised.

The test should cover several things. It clears SettingsLastLeft/SettingsLastTop to -1, turns on CompareToMode, opens settings, and checks that the mode is off and the dialog sits at P_FN1->mapToGlobal of the header point. It then checks that stored coordinates of 300,200 are honoured. Last, it checks that the colors window opens at the header the first time and at 250,150 after a move().